When deleting a selected record fails, the user sees only a fixed "failed" message with no hint of the actual cause. The message should also say why the ledger operation failed, so users and support can act on it. The same gap exists in other save and delete paths.

Today DeleteSelectedRecord makes sure the database is open and then closes SharedRecordSet() before calling the remove callback on SharedConnection(). If the result is neither done nor RecordGone, it shows the caller's fixed failure text. The LedgerResult carries an outcome and probably error text, but that never reaches the user, so a lock, a constraint or a lost connection all look the same. The explicit close of the shared record set before the write also looks like leftover handling that the ledger calls no longer need. Other windows still need a check that nothing relies on it.

I am adding a shared FailureText(result, failure) helper. It keeps the caller's text as the lead and adds the reason, so no message gets vaguer, and every call site uses it: stock-in, goods delete, sale modify and delete, and bank entries. RecordGone stays a silent success here, as before, because the user wanted the entry gone anyway. A test should pin that a failed remove shows the fixed text plus the reason, and that RecordGone shows nothing.